Clicking a change-log item on the timeline after the song has been reloaded can crash or show garbage. A reload happens after an edit, Save, Share or loading a version. Items must stay valid until the next redraw, and the timeline should redraw whenever the change log is reloaded.

Today `TimelineController::Rebuild` takes `player_->GetSongLog()` as a const reference and builds the region, caesura and marker items from it. Those items keep pointers into that log. The engine swaps in a fresh log on every reload, so the reference and every pointer the items hold go stale. A later click then reads freed memory. I could re-fetch the log on each click, but the items are built around pointers to specific events. The simpler fix is for the controller to own a copy: a `CL::SongLog shownLog_` member that `Rebuild` assigns from `GetSongLog()` and reads from. The items then live exactly as long as the copy they point into, which is until the next `Rebuild`.

The copy is only correct if the timeline rebuilds after each reload. Otherwise it shows stale data, even though it no longer reads freed memory. So I'll connect `ChangelogFilesController::ChangeLogReloaded` to a main-controller slot. That slot refreshes the edit controller for the current song, calls `Rebuild`, and reports any `std::exception`. A test should pin down two things: clicking an item after a reload reads valid data, and a reload triggers a redraw.